The CLI refusal tests each carry their own copy of the same table-driven loop: a local row struct, a loop that runs each command, then checks of exit status, stderr and empty stdout. The copies have drifted apart. Some use SCOPED_TRACE, some tag each check with the row name. When a row expects the usage text, some check for it and the metafounder and genetic-group tests do not. I want one shared way of stating refusals, so every such test checks the same things and a new one is easy to add.

The metafounder Refusals test, like the genetic-group one, defines a Row struct, runs each row through Execute, and checks status and empty stdout. It compares stderr only when err is non-empty. An empty err is documented as "CLI11's usage text", but nothing confirms that the usage text is there. The tables test already has the stricter loop: SCOPED_TRACE on the row name, empty stdout, then either an exact message or a search for "Usage: kinvar-cli". I'll lift that loop into CliFixture as ExpectRefusals, taking an initializer_list of a shared CliRefusal struct (name, args, status, err). Each test then passes only its rows. A brace list maps cleanly onto that struct, and the fixture header needs <initializer_list>.

The dominance test is a bit different. Its rows held only a file name plus flags, all with status 1, and the loop split the string to quote the path. Giving it a small lambda that builds the "-q dominance" prefix lets it use the same helper with an explicit status. The draw test checks for a substring and for files not being written, so it needs a separate helper rather than forcing it into ExpectRefusals. Afterwards, the WithGroups row in the metafounder test (status 2, empty err) also has to show the usage text. That and the status-2, empty-err FractionsWithoutGroups row in the genetic-group test are the real tightening here. Everything else only moves code, so the existing rows and messages stay as they are.